A resumable upload can hang forever. If the server stops answering partway through a chunk, the upload just waits, and the caller never gets a completion. It should instead notice that nothing has moved on the line for a while, ask the session how much it holds, and carry on from there, the same way it already recovers from a 503 or 429. A slow line is not a stalled one, though. A large chunk on a slow connection that keeps moving must still finish, however long it takes overall.

Today a chunk PUT in a resumable session is only recovered when the server answers with an error. For a 503 or 429, the upload asks the session for its status and resumes from what the session holds. For a 404 it stops and reports the session as gone. The existing test table covers those three answers with a plain status and a succeeds flag. It has no case where the server takes the chunk and then never replies. In that case nothing ends the request, so the upload waits without limit.

The fix I want is an idle timeout on each chunk: a per-upload option that runs out only after a span with no bytes moving. When it fires, the chunk counts as a resumable failure, like a 503. The upload then queries the session and resumes.

I am choosing idle time over a fixed deadline for the whole request on purpose. Chunks can be large, and a deadline short enough to catch a dead connection quickly would cut off a 16 MiB chunk on a slow line. So every bit of upload progress should restart the timer. A timeout should also use up a resume attempt like any other resumable failure. With the maximum number of resume attempts at zero, a timeout should fail the upload at once. That setting also makes the slow-line test strict: any false timeout shows up as an error.

For the stalled case, I am reworking the table so that each row carries the whole fault for the second chunk, with a realistic reason, and an optional expected error code instead of a bool. The new row uses a fault that holds the connection open, with the idle timeout set to 300 ms. Successful rows should also prove that recovery went through a status query. The check is that the request log holds a PUT with an empty body. This depends on the fake server supporting a held connection and logging body sizes, which still needs a look. Failure output should print the error message so a wrong timeout is easy to read.

For the slow-but-moving case, the fake Drive server can't throttle its reads, so I am adding a small server to the test. It caps each socket's read buffer so Qt doesn't drain the line into memory. On a 10 ms timer it reads at most a slice of 32 KiB per connection. Once a request's head and declared content length are complete, it answers. A POST gets a Location pointing back at itself for the session, and anything else gets a small file JSON. The connection then closes.

With a 16 MiB chunk and a 1.5 s idle timeout, the upload takes several seconds. The test should pin down four things: no error, elapsed time above twice the idle timeout, the whole 16 MiB received by the server, and a completion within a generous wait. Together these show that the timer restarts on progress rather than measuring the whole chunk.